A few source files, including the EMF writer, no longer match the project's configured formatting style. Running the formatter over them produces churn. That noise makes real changes harder to review and makes any formatting check fail. The code should be brought in line with the style, with no change in behaviour.

The formatter's rules differ from how some functions were written in the EMF writer. putI32 is a one-line body written on the same line as its signature, while the style wants the body braced on its own lines. In finish(), one trailing comment is padded with two spaces so it lines up with the comments below it, and the style wants a single space. The related files show the same pattern. Constructor initialiser lists need to be broken out, braced initialisers need inner spaces, continuation lines need a fixed indent instead of aligning under the opening parenthesis, and long conditions need to be rewrapped.

I'll simply run the formatter with the project's configuration rather than editing by hand, so the output is exactly what the tool expects and stays stable on the next run. Nothing semantic moves. The sequence of putU32 and patchU32 calls in finish() keeps its values and order, so the written EMF bytes are unchanged. The check worth making is that the existing EMF output tests still produce identical bytes, and that a second formatter run reports no further differences.